The library's end-to-end screen test only covers registering, browsing the topic list, the row actions, sharing and creating a topic. Selecting a topic still leads nowhere tested: the thread, a message's replies, the topic's settings and the account holder's profile are not exercised from the list. I want a scenario test that drives these the way a person would. It should open a topic from the list, open a message's replies, open and cancel the topic settings, go back, and open and leave the profile, with a snapshot of each. That would catch regressions in the wiring between these screens.

The test fixture already has helpers for this suite. `container()` returns the `BaseNavigationController`. `topicsScreen()` is the top view controller cast to `TopicsVC`, and `rows`/`rowTitle` read the topic tables. `barButton` maps a navigation item to the widget the bar draws for it. `libraryWindow()` takes its window from `topicsScreen()->view()->window()`, so it is null whenever anything other than the topic list sits on top of the navigation stack. Once a thread, replies or profile is pushed, I can no longer snapshot the library window through it. The window belongs to the container anyway, so I will take it from `container()->view()->window()` instead. That keeps it valid while another screen is on top and does not change what it returns while the list is shown.

The topics composer is gaining the thread wiring. A `threadEnvironment` builds `makeRepliesScreen` and `makeTopicSettingsScreen` on the same store, cache and network as the list. That is what makes a new scenario possible. It should go through the real widgets rather than calling the view models directly, so the test pins the wiring a user depends on. I need two small helpers. `clickRow` scrolls a row into view without animation and forces layout. It then clicks the viewport at the centre of `rectForRow`, offset by `contentOffset`, just as a person would select it. `rowIndex` finds a row by title, so I don't depend on the seeded "Welcome to Vimble" topic sitting at a fixed position.

The flow starts by waiting for the list to have rows. Clicking the welcome row should push a `TopicDetailVC` onto a stack of two. Its view model should load messages and carry the expected topic title, and its table should show rows. For replies I scroll to the first message and take its `MessageTableCell`. I reach the comments button through a `commentsButton` property, which probably needs exposing on the cell if it isn't already, and click it. That should push a `RepliesVC` whose table has more than one row, the parent plus its replies. Then `back()` returns to the thread.

The thread's right bar item presents settings in a second container, so I wait on `container(1)`. The settings view model's edit cell should name the topic, and the settings table should fill. The cancel button must dismiss it, leaving `container(1)` null. The settings header is also being restyled to match the other bars through `BarButtonItem::cancel`, so its snapshot is worth keeping. After that the thread's left bar item goes back to the list. The list's right bar item opens the profile, but it may start disabled, so I wait for it to be enabled before clicking. The profile's view model should produce text input cells and a filled table. Its back item should read the localized `vimbleBack` text and pop back to a stack of one.

There are timing risks. Every asynchronous step goes through `waitUntil` rather than immediate assertions, including table row counts, because layout and loading happen on the scheduler. Pointers taken from `topViewController()` are only used while that screen is alive, and the thread pointer survives the replies round trip because the thread stays on the stack beneath the replies. Finally, `shown` must end empty, meaning no stray alerts or failure views appeared along the way.

Snapshots 14 to 17 are numbered after the existing 13 so the visual record reads in order.